The DXF sample tool only writes a hand-made pair of drawings for the independent DXF reader to check. It never covers what users actually export: the default beam's reinforcement drawing with its strut-and-tie drawing stacked below it. Real layers, entity mixes and texts from the design code therefore go unchecked by an outside reader. The tool should accept an optional third argument, "beam", that writes that real pair together with its matching expected file. When the tool is built without the design code, asking for "beam" should fail with a clear message.

Today main demands exactly two arguments: the DXF path and the expected-results path. It always builds the drawings from HandMadeDrawings and places them at fixed offsets of 0 and -6000. Everything after that is generic over a list of drawings and their offsets: gathering per-layer, per-type counts and text values, then writing both files. So the only thing I need is a second way to fill the drawings and offsets vectors. I make both non-const so a beam path can overwrite them. The rest of main stays unchanged, and the expected file comes out of the same counting code in both modes.

For the beam pair I want to mirror what the DXF command produces. I take default input from SetInputDefaults, solve a TTrussModel and run TReinfDesign. Then I build the reinforcement drawing and the strut-and-tie drawing. The second drawing sits below the first with a gap of 15 % of its own height, so its offset is minYr − 0.15·(maxYs − minYs) − maxYs. That puts its top at the reinforcement drawing's bottom minus the gap. A fixed offset like -6000 would be wrong here, because the extents depend on the beam. I compute the offset from GetExtents instead of hard-coding it. I'm reproducing the command's placement rather than calling into it, so this probably needs a look to confirm the command really uses that same gap. If Solve fails, I print ErrorText and main returns 1. A wrong or empty drawing must not quietly pass as the sample.

This tool may be built without the reinforcement code, so I guard the include and the function with KV_WITH_DESIGN. The fallback prints that the build lacks the reinforcement design and returns false. Asking for "beam" then exits 1 instead of failing to link. Argument handling stays strict. With three arguments the third must be exactly "beam". Any other count except two gets the usage message, which now shows "[beam]", and exit code 2. The header comment also documents the new mode. The build setup probably has to define KV_WITH_DESIGN and link the design library for this target. That still needs checking.

A test should run the tool in both modes and feed each DXF to the independent reader, comparing it against its expected file. It should confirm that the beam mode's strut-and-tie entities lie entirely below the reinforcement drawing. It should also confirm that a stray argument or the wrong argument count gives exit 2, and that "beam" in a build without design gives exit 1.